The request pipeline file carries its own private lowercase helper just to check whether an XML text is already signed. It duplicates case-folding the project already offers elsewhere. The pipeline should reuse the shared text utilities, and signed-XML detection must stay case-insensitive and otherwise unchanged.

Right now `EstaAssinado` lowercases the whole XML with the local `Minusculas` helper, built on `std::transform` and `std::tolower`, and then looks for "<signature". That helper, plus the `<algorithm>` and `<cctype>` includes it needs, exists only for this one check. It duplicates case-folding that probably already lives in util/texto.h. I'll include that header, drop the local helper and its two includes, and call the shared `Maiusculas`. Since that folds to uppercase, the needle becomes "<SIGNATURE". I'll use the existing uppercase helper rather than add a lowercase twin, so the shared module doesn't grow just for this call.

The meaning has to stay exactly the same. "<Signature", "<signature" and "<SIGNATURE" must all count as signed. A prefixed tag such as "<ds:Signature" was not matched before and still won't be, which is fine. I still need to check how `Maiusculas` treats non-ASCII bytes, though that shouldn't affect an ASCII needle. A test should pin down detection in all three casings and confirm that unsigned XML is not treated as signed.